The main-window tests name the layout's element type directly wherever they loop over or index FrmMainLayout(). That ties them to one spelling of that type. If the type is renamed or becomes another struct, the tests stop compiling, though all they need is an item's kind and name. The tests should read the element type from whatever FrmMainLayout() returns.

In three spots the tests bind to FrmMainLayout() entries as const ControlSpec&. The first is the order test that indexes layout[i] and checks item.kind against Panel, Bar and Picture. The second is the TourRig Show override that builds the "blue" string from item.name. The third is the Colours helper. Each spot only reads fields, so the declared type adds no checking that the field accesses don't already give. It just couples the tests to one type name. The fix is to write const auto& at each spot so the type comes from the function's return value. I'm keeping the binding as a const reference and not copying by value, so nothing new gets copied and const-correctness stays as it is.

Nothing else in these tests needs to change. The comparisons with kDesign, the BackColor lookups and the string building stay as they are. FrmMainLayout() and any change to its element type probably live in another file, and that file still needs a look to confirm that kind and name still exist there. The existing tests already pin the behaviour, so no new test is needed.